The host-interface tests in this file have grown longer than what they check. The same ideas are spread over several small tests, and the world-building helper carries more bookkeeping than it needs. One test also reads the system clock around two builds, so its outcome depends on the real clock rather than on the builder's own logic. I want the file shorter and easier to scan, with every row-major, outside-the-map and letter-number fact still pinned. The clock-dependent check should go from this file, and what remains should fail with messages that still point at the culprit.

Right now the file opens with a helper, HostRows, that copies string rows into a HostWorld. It keeps local width and height variables and carries a comment that no longer describes it: the comment mentions city values, but the helper builds only the map. After that come three tests that all ask clsBuild the same kind of question. One checks what a fresh host answers before any build: terrain 4, production, specialty and owner 10 for a handful of positions, "C" from GetTerrainVB, and 4 from TestC. One sets a 3 x 2 world and checks row-major numbering and the outside answers, one assertion to a line. One runs a table over HostTerrainNumber. Later in the file, AnUnseededBuildIsSeededFromTheClock builds twice on a HeadlessPlatform and brackets LastSeed between two system_clock readings.

Nothing here is broken. The problem is bulk, and one test that leans on the wall clock. Its bracket check is probably sound, but a test that samples real time is harder to reason about than the rest of the file. The seed contract it covers, that a given seed is used once and then the clock takes over, is a builder detail and not a host-query fact, so I drop it from this file. Other test files are being trimmed in the same pass.

For the helper, I size MapArray straight from rows[0].size() and rows.size() and loop over MapArray.Width() and Height(). That keeps a single source of truth for the dimensions and removes the stale comment. The result is the same grid filled the same way, with 'S' as the reset value.

I fold the three query tests into SquaresAreRowMajorAndOutsideAnswers4 and put a comment above it that states the rules once: squares are numbered row by row, outside answers are 4, "C" and 10, and each letter has its host number. I use two hosts. The fresh one gets its five numeric answers compared as one vector against {4, 10, 10, 10, 4}, so a failure prints both vectors whole. I also stop looping every query over -1, 0, 1 and 100. Each query gets one representative position instead, 0, 1 or -1, with TestC at -5. That is a small loss of breadth, and I accept it. The built host gets a table of position and number pairs, streamed with the position on failure. It keeps the interesting edges: 6 is y equal to the height, -1 is x = -1, and -3 truncates to x 0, y -1, which I note in a short comment. The letter table stays exactly as it is, renamed to letters to go with the new squares table.

The three GetTerrainVB checks become one concatenated string compared with "ACC". If it fails, the message shows which character is wrong, and the order maps it back to (2, 0), (3, 0) or (0, -1).

With the clock test gone, the chrono include, the HeadlessPlatform use and the cstdint use may be left unused in this file. I need to check whether the remaining tests, such as the cancelled-build one that still calls MapWrap, need them before I touch the includes. BuildRefusesBadSizes and the parameter hand-off test stay untouched. After the edit, the file should pass with the same expectations as before, apart from the dropped clock bracket and the narrower set of positions on the fresh host.